The Edit Levels sheet cannot tell the item lists on its pages, or the add and edit item dialogs they open, which layout the open template file uses. Those dialogs therefore cannot limit typing to what that layout can store. Whatever layout the file reports should reach every list on the sheet, including the level 1 list on the third page. Then a project or activity dialog opened from the sheet can stop the name and description at the file's limits. Text that the file cannot hold should not be accepted and then lost or rejected later.

Right now `CEditLevelPage1` takes a step, a `LevelList`, the managed flag, the transaction store, the tracker and the prompter. It binds its `CItemListCtrl` with only the list, store and tracker. `CEditLevelPage3` does the same for its level 1 list. `CEditLevelSheet` builds all three pages from the template file and the document. It already has `file.format()` within reach but never passes it on. So nothing below the sheet knows the layout. The item dialog, `CLevelItemDlg`, now wants that layout so it can set its input limits, and the list control that opens it has nothing to give it.

The plan is to give both page constructors a format argument, placed just after the list or lists. Each page forwards it into `bind` on its list control, and the sheet supplies `file.format()` for all three pages. I considered having the list control find the format itself, from the `LevelList` or from the document. But the pages already take their collaborators explicitly, the store and tracker rather than the whole doc. Passing one more plain value keeps to that pattern and avoids tying the pages to `CSoloDoc` or the template file type. Putting the format on `LevelList` would also work, but the format belongs to the file, not to a single level. It would then have to be kept the same across both lists.

On edge cases: the third page's list is set with `setBehaviour(false, false)`, so it probably never opens an item dialog. It still gets the format, so the list control's binding stays the same everywhere and does not depend on how a list is used. Managed files change nothing here. The managed flag still controls only deleting and editing behaviour, and format is a separate argument. The page 1 and page 2 calls in the sheet stay in the same order: level 1 page, then level 2 page, then the third page.

Other places must change to match. The page declarations in the header need the new parameter. `CItemListCtrl::bind` needs to accept and keep the format and pass it to `CLevelItemDlg` when adding or editing. Every existing test that builds a `CLevelItemDlg` or a page directly needs to supply a format. I still need to check for other callers of `bind` outside this sheet.

Tests should run the item dialog limits once for each layout, Tag512 and Tag768. Typing 21 characters into the name should leave 20. Typing 61 into the description should leave 60, since both layouts keep those sizes. The target check should still strip "1x234" to "123". The title, remaining-allocation and level 2 no-target checks stay as they are, pinned to one format. It would probably also be worth a sheet-level check that a dialog opened from a page picks up the open file's format rather than some default.